Console output on POSIX can freeze the whole host program. If the process runs in the background of a terminal that stops background writers, or the terminal is paused or full, a write to it blocks. A shared descriptor that one object frees also breaks output for every other object. Console output should never hold up the host: text the terminal cannot take right away should be lost, not waited for. Each showing object should have its own output, and an entry's pieces should go out together. The normal colour and a black background should keep the terminal's own defaults instead of forcing black.

Right now `AllocConsole` opens /dev/tty once, blocking, and keeps the descriptor in the global `s_fdConsole`. `GetStdHandle(STD_OUTPUT_HANDLE)` hands out a pointer to that global as the handle. `WriteConsoleA` and `SetConsoleTextAttribute` go through `WriteAll`, which loops until every byte is written. `FreeConsole` closes the descriptor. So every object shares one descriptor, and its lifetime depends on whoever calls `FreeConsole` first. Colours are emitted as `\x1b[0;fg;bgm` for every attribute other than 7, which always sets a background. On a terminal with a light or tinted background, attribute 0x0F or 0x0C paints black boxes behind the text.

The hang comes from the blocking write. If the process is in a background process group and the terminal has TOSTOP set, the write raises SIGTTOU and the whole host stops. If the terminal is flow-controlled, `write` simply waits. A logging library must not do either. I'll open the terminal with O_NONBLOCK and treat anything the terminal cannot take at once as dropped. Before writing I'll check `tcgetpgrp` against `getpgrp`, plus TOSTOP from `tcgetattr`, and skip the write instead of inviting the signal. If either query fails, I assume writing is allowed, because that matches the old behaviour on odd descriptors.

The existing shape suggests a fix that only touches the global: make it non-blocking and keep `GetStdHandle`. That leaves the shared-lifetime problem, and there is no natural place for per-object batching. So each object gets its own `CTerminal` from a new open call: a descriptor, whether colour is wanted (read once), and an 8192-byte gather buffer used between begin and end of a batch. The handle is the struct pointer, checked by a tag so calls given some other handle fail cleanly. The struct is used under its owner's lock, so I add no locking here. `AllocConsole` becomes a test that /dev/tty can be opened, plus an atomic flag so it succeeds only once until `FreeConsole`. No descriptor is held for it, and `GetStdHandle` returns NULL.

Edge cases in the gathering. A piece that would overflow the buffer flushes what is there first. A piece larger than the whole buffer goes straight out after that flush. The flush result is combined with the write result so a failure still reports. A flush resets the used count even when the write failed, because the policy is to drop, not retry. Closing flushes before it closes the descriptor and clears the tag, and ending a batch flushes before it turns gathering off. In `QwConsoleSgr`, the normal foreground (low nibble 7) emits no foreground code and a zero high nibble emits no background code. Attribute 7 therefore reduces to `\x1b[0m`, as it did before.

Other places must follow. The console function table swaps `WriteConsoleA` for a narrow-text write and gains the open, close, begin and end entries, plus `GetMenuState`, `GetConsoleScreenBufferInfo`, `GetConsoleMode`, `SetConsoleMode` and `SetConsoleCtrlHandler`. I give those POSIX stubs: the state and mode calls fail, and the control-handler call succeeds without doing anything, since the terminal's own signals stay with the host. The source file now includes Platform.h. Callers that used `GetStdHandle` probably need to open their own output and close it when the object goes away. The Windows side presumably needs matching implementations, which I still have to check.

Tests should pin down the SGR text: 7 gives a plain reset, a non-7 foreground on black gives no background code, and a non-black background gives one. Batching should show nothing reaching the terminal until the batch ends, and a piece bigger than the buffer should come out whole and in order. A wrong or NULL handle should make the writes fail without crashing. Where a test can drive a non-writable or full descriptor, the write should come back promptly with FALSE instead of blocking.